When the serial adapter is pulled during a slave scan, the scan goes on as if the controllers had stopped answering. Each 2500 ms timeout marks the address being asked as absent ("-") and moves on, so the scan result becomes wrong. While the port is gone, the scan should stay at the question it was asking and try the port again at each tick. It should say once that the port was lost, and carry on from the same point when the port comes back.

Today SlaveScan keeps a PortWatch. One flag, m_openFailureShown, covers both a failed open and a lost port, and the next successful open clears it. ScanSlavesTimer_Timer cannot tell a missing port from a silent controller. A present address is asked once more, an absent one is marked "-", and the scan moves on. A vanished adapter therefore walks through the addresses and marks every controller absent. The other tools (parameter writer, graph poller, wrong-message generator, control panel) are moving from PortWatch to a shared PortLossGuard, which is built with the prompts, a stop text and PortLossGuard::OnLoss::Stop, and which provides open, lost, deviceLost and tell. The scan should use the same guard so that the loss is told in one place and only once. Stopping is wrong for the scan, though. It already paces its retries with its own timer, so holding at the current question and retrying the port at every tick fits it better. The guard probably needs a way to express that hold behaviour, and that still needs a look.

With the change, m_openFailureShown covers only the other kinds of open failure. A tick while the port is gone must not count as unanswered. It must not use up the present address's one extra try, and it must not advance ScanRow. A test should pull the port mid-scan and check several things: no "-" appears, the loss prompt shows once across many ticks, and once the port is back the same address and question are asked again.